The barcode page test that double-clicks a line in list 1192 and presses OK only checks that nothing gets sent. It never checks that the font dialog opens showing that line's font. The dialog could open blank or on the wrong font and the test would still pass. Tighten the test so it also checks the font shown.

Today the test's modal script just clicks D::kOk, so the unchanged-OK path is checked only through ChangedCount staying at 1. The double click on item 0 of list 1192 should load that line's font into the dialog. If it did not, for example if the dialog opened on defaults, pressing OK would probably count as a difference. That case is not caught reliably, and nothing checks which font the dialog was showing. I want the script to capture what the dialog shows before it closes.

The lambda captures shownName by reference and reads it with kov::ui::WindowText on the D::kName control before clicking OK. After DoubleClickItem I expect u"MyQR", the name added earlier in this test, while still expecting ChangedCount to stay at 1. Reading inside the script matters because the dialog is gone once it returns. I reset the modal script to nullptr afterwards, as before. The comment should state both expectations.